The sample missile records carry only their first few values, so they have no flags and no icon. When they are loaded, the ware page has nothing to show for either. The Mosquito and Wasp samples should carry realistic flag values and icons that resolve against the GUI icon sheet, so both parts of the page can be exercised.

Right now `Missiles()` passes `WareRecord` just five values per missile: the ones the comment lists as speeds, range and lifetime, which start at field 7. The flags column (field 23) and the icon column (field 25) lie past the end of those values, so they are never written. Typing out nineteen literals per missile would hide the meaningful values among zeros. Instead I'll use a small local helper. It pads the supplied values with "0" up to sixteen entries, then appends the flags, a zero placeholder and the icon name. With five values starting at field 7, that puts the flags at 23 and the icon at 25, matching the comment. `resize` only grows the list here, so the given values stay untouched. I'm picking flags of 5 and 34 so that more than one bit is set and the checkboxes show a mix.

The icon names have to exist, so the type-file layouts sample needs a GUI icon group that defines ICON_MISSILE_LIGHT and ICON_MISSILE_SWARM. With flags now populated, the flag checkbox placement in `ucWare::LayoutFlags` is probably worth a look as well. A test should pin down that each generated missile line has its flags at field 23 and its icon at field 25, and that both icons resolve in the GUI group.